Project Doctor blames dependencies for mistakes in the user's own code. When a failed run's output points only into the project's own package, it still reports package compatibility problems. The SDK check also looks for Flutter on its own, with no regard for the project, so it can disagree with the tools the rest of the analysis uses. Errors in the user's own files should be reported as their code, and SDK requirements should be judged against the tools found for this project.

Right now `check_sdk_requirements` calls `core::discover_tools(std::nullopt)` itself, so it always checks against whatever the machine offers, not the tools chosen for the project. I want the caller to pass in the `core::ToolPaths` it already resolved, so every step agrees on one Flutter. The declaration then needs `core/tool_discovery.h`. In the same pass I replace the hand-built `sdk_issue` helper with a designated-initializer `DoctorIssue` that uses `Severity::Error`. `check_android_compatibility` gets a similar treatment. Instead of a project path it takes an `AgpMinimum`, declared in `doctor/android_gradle.h`, so it no longer works that figure out itself. The caller probably has to compute it once and pass it.

The bigger fix concerns output analysis. `analyze_package_compatibility` now fires whenever `kApiPatterns` matches anything in the lowered output, whoever's file it was. I am adding an `own_package` parameter, the project's name from pubspec.yaml, to it and to `analyze_run_output`. Package analysis should then run only when some line points into another package. I give the parameter a default of an empty view so existing callers still compile, and empty means no package counts as the project's own. Tests should pin down four things. Output that names only the project's own package gives no package compatibility issue. The same pattern inside a third-party package still gives one. An empty `own_package` keeps the old behaviour. A missing Flutter in the passed `ToolPaths` yields `flutter_sdk_missing`.